The sweep window's tables and charts identify every curve by its codec alone: the point table's first column, the delta table's rows, the overlap tooltips and the anchor are all keyed on the codec. A sweep that holds more than one curve for the same codec therefore cannot tell those curves apart, and none of them can serve as the anchor. Each curve in a sweep should be shown and compared under its own name, and the anchor should be chosen as a curve, so that curves sharing a codec get their own rows and deltas.

Today the point table's "Codec" column takes its text from `codecTitle(point.codec)`. The delta table puts `codecTitle(cubic.codec)` in its first column. `overlapText` receives the anchor and the tested codec as `StillCodec` values to build the sentence about how much of each curve's range the two curves share. Both `makeDeltaTable` overloads take the anchor as a `StillCodec` as well. Everything in this file assumes that one codec means one curve.

The core side is moving to curves that have names: `SweepPoint` gets a `curve` field, `DeltaRow` carries `curve`, and `deltaTable` and `curveOf` take a curve name. So the cause here is simply that the GUI still asks for the codec. Keeping `StillCodec` would collapse distinct curves of one codec into one label. Those labels would be ambiguous in the table and in the tooltips, and the anchor could not pick out one curve among several of that codec.

I key everything on the curve's name as a `std::string`. The column and the row label come from `curveTitle(point.curve)` and `curveTitle(cubic.curve)`. `overlapText` takes the anchor and the curve as `const std::string&`, `fillDeltaRow` takes the anchor that way, and both `makeDeltaTable` overloads do the same, so the header has to change with them. I could keep a codec parameter and derive the name inside, but that keeps the one-curve-per-codec assumption at the very point where it has to go. The name is what the core now uses to tell curves apart, so the GUI should pass it through unchanged. I leave the header text "Codec" as it is for now. It still reads sensibly when curves are named after codecs, though a later rename is worth considering.

Other code has to follow. `SweepWindow` stores the anchor as a string, moves it into `anchor_`, and titles the tab and its notes with `curveTitle(anchor_)`. The chart code can no longer choose a colour with a switch over the codec, because two curves of one codec would get the same colour. It picks from a fixed palette by the curve's index and wraps around once the palette runs out. It also names each series after the curve. Whoever opens a sweep window will probably need to pass a curve name instead of a codec, and I still need to check those callers.

There are a few edge cases. A sweep whose anchor name matches no curve should still give a null table, as the header's comment describes, and the window should fall back to its note. Names that are empty or repeated are up to the core. I only display what `curveTitle` returns, so how it formats a name still needs a look. The overlap sentence shows both titles, which makes it correct as long as the anchor and the tested curve have distinct names.

The GUI test should pin down these things. The window's `anchor()` must equal `codecName(anchor)` when the dialog picked a codec. The delta table's first column must read `curveTitle(pchip.curve)` for each row. Its rows must match `deltaTable(outcome, codecName(anchor), measures)`. The chart's series points must still match `curveOf` called with the codec's name. Test points built by hand must set `curve` as well as `codec`, or they fall outside every named curve.